The source files do not follow one consistent layout. Some short functions are wrapped over several lines even though they would fit on one. Some switch cases put their return on the same line as the label. Some function bodies open their brace on a new line. Long calls break in different places from file to file. I want the whole tree to read as if one formatter had produced it, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this file, DemoPortList::MayOpen and IsDemoCommandLine are one-expression functions that span three lines. The two fprintf calls in DemoModule::Start wrap their arguments onto a second line. The project's wider column limit would fit all of these on one line, and the rest of the codebase shows the same drift: SystemPortListSource::MayOpen is split the same way, a test helper Put is split, some test functions open their braces on their own lines, and the Error::Text switch keeps its returns on the case lines. The cause is probably hand-formatting done before a shared formatter configuration existed, or under a different column limit. Fixing only what bothers me would leave the inconsistency in place, so I'll run the formatter over every file and accept whatever it produces, including the reflowed ternary in WriteSlot, the realigned trailing comments in the Target struct, and the dropped extra blank line in DeviceSession.

Nothing semantic should move. The message strings in Start stay exactly the same, and so do the argument orders and the condition in IsDemoCommandLine. I'll read the reformatted lambdas in the file tests carefully, because brace placement inside initializer lists is where formatters sometimes surprise. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file untouched, which is the check that the tree is stable.